After a crash, the settings file filename.ini can be left with NUL bytes in it. Other damage leaves stray lines that are not settings. Today the program stops reading at a NUL, so settings after it seem to vanish. The next time any setting is saved, the file is rewritten from what was understood, and whatever the parser skipped (perhaps the shop's print header or SMS account) is gone for good. Settings after a NUL should still be read. A file that was not understood completely should be kept as filename.ini.bak before it is first overwritten, and the user should be told once. Clean files must be saved exactly as before, with no copy and no message.

Right now `reload` reads the whole file and hands the raw bytes straight to `CSimpleIniA::LoadData`. A NUL byte ends parsing there, so every key after it is lost from memory. `save` serialises only what the parser holds and writes it over the path through `QSaveFile`. The write is atomic, but it faithfully drops whatever was never understood: the keys after a NUL, and any line that is neither a section, a key=value pair nor a comment. The user gets no sign of this.

I'll handle it in two parts. First, on load I'll turn each NUL into a newline before parsing, so keys after it come back as ordinary lines. Second, I'll keep the bytes as they were read, together with a flag saying whether every line made sense. I could stop at the NUL replacement, but that still silently loses stray text. Refusing to save would lock the user out of their settings. So instead, on the first save of a file that was not whole, I'll write the original bytes to the path plus ".bak", also through `QSaveFile`. Then I'll show one `msg::info` naming both paths in native form, and only after that overwrite the real file. If the copy cannot be written, `save` returns false and leaves the file alone, because losing the backup is the very thing to avoid. A per-object flag makes the copy and the message happen once, and reading by itself says nothing.

The check for "whole" is a line scan. A NUL anywhere fails it at once. Otherwise I strip a UTF-8 BOM, split on '\n' and trim each line, which also handles CRLF. Blank lines, lines starting with ';' or '#', '[' lines that contain ']', and lines with '=' after position 0 all pass. A line without '=' fails, and so does a key that is empty. A NUL at the very end of an otherwise clean file still counts as damage.

The tests should feed in NULs in the middle and at the end, a bare text line, an empty key, and a clean file with a BOM, comments and CRLF. They should check that the keys after a NUL read back, that the .bak holds the original bytes exactly, that there is one message and it mentions the .bak path, that a second write produces no second message, and that the clean file gets no copy and no message. Reopening the rewritten file should show every setting and need no further copy. The header comment also needs a line describing the .bak behaviour.